Every MQTT link's configuration keeps a full map of tag extension data, and building a link makes another complete JSON table from that map. For large point models this doubles memory and build time per link. The tag data should be turned into its read-only shared table once, while the configuration is read, and links and their topics should reuse it instead of copying it.

Today GetMQTTConfig fills cfg.TagId2Ext with the result of GetCustomPointsModel or GetPointsModel, depending on CustomArchitect. It derives Device2Tags from that map and keeps the map in the MQTTConfig. Later MakeLinkStruct builds a fresh const JsonTable from config.TagId2Ext. The map is only needed for two things: deriving Device2Tags and feeding that table. Keeping it alive in every config means the data sits in memory twice. I could keep the map and cache the table beside it, but that still holds two copies. Instead I'll read the tags into a local ExtMap, derive Device2Tags from it, build the shared table once, and drop the map. MQTTConfig then holds a JsonTablePtr named TagExtTable in place of TagId2Ext.

The table is built once after both branches, so it is never null once the config has been read. MakeLinkStruct should still guard against a null pointer and fall back to an empty table. Anything else that reads TagId2Ext probably needs a look. Tests can no longer compare the map directly, so they should compare the table's (key, JSON text) entries. The missing-tables case should still give an empty tag table rather than a null one.